Today the only way to teach the station the characters of a video time inserter's stamp is interactive. There is no way to do it unattended, for example on a headless machine or from a script. I want a command-line option that takes a number of seconds, called `--learn-inserter SECONDS`, since users type it by name. When run headless, it should find the stamp in the live video, learn its characters from that many seconds, save the three character-set files in the current directory, report what was learnt, and exit. The exit status should be 1 when nothing was learnt.

The command-line parser already has one branch for options that take a count of seconds. `--record` and `--quit-after` share it. That branch checks that a next argument exists and that ParseSeconds accepts it. Otherwise it sets the error "needs a number of seconds from 1 to 86400", prefixed with the argument's own name. On success it stores the value in the matching optional field. The new option needs exactly that validation, so I add it to the same condition rather than writing a separate branch. I then route the value to a new `learn_inserter_seconds` field on the options struct. The error text is built from `argument`, so it names the new flag correctly without any extra work.

The usage text needs the option in both the synopsis and the descriptions. The second synopsis line is already long, so I move `[--record-format avi|ser]` onto its own continuation line. It keeps the same indentation trick, spaces padded to the program name's width. The description should say that the option is headless-only, what it saves and where, and that it exits with 1 when nothing is learnt. That matches the main program's behaviour: it warns and exits 1 when there is no headless window or no video format. It also warns and exits 1 when the sets cannot be saved.

Tests should pin several cases. `--learn-inserter 30` should set `learn_inserter_seconds` to 30 and leave `record_seconds` and `quit_after_seconds` empty. A missing value, or a value ParseSeconds rejects such as 0, should produce "--learn-inserter needs a number of seconds from 1 to 86400". The existing `--record` and `--quit-after` cases should still land in their own fields. A usage-text check could confirm the new option appears.